When a document read from an RTF file contains Word lists with several levels, saving it back to RTF breaks them. Each nesting level comes out as a separate list. Labels that include the numbers of the levels above, such as "1.2", are written as fixed text. A list's starting number is lost, and so is the indentation each level had in the file. Saving should keep a file's multi-level lists: one list per list in the file, the same per-level labels, start numbers and level indents. Lists created in the editor itself should be written as they are today.

Today `listNumber` gives every distinct `QTextList` its own Word list and stores a single `ListKind` and `QTextListFormat` for it. `listTables` then writes all nine `\listlevel` groups from that one format. Every level gets the same numbering code and `\levelstartat 1`. The `\leveltext` holds only a literal prefix, the level's own number and a suffix, and `\levelnumbers` points at that one number. The indents are always `\fi -360` and `\li 720*(level+1)`. `\ilvl` comes from the Qt indent minus one, clamped to 0–8.

A file's multi-level list reaches Qt as several Qt lists, one per level and label, so writing it splits it into several `\ls` lists. Whatever the reader knew about parent-level numbers, start values and level indents is gone by the time the writer runs. The reader side now keeps this on the list format: a file list id, the start number, the level's left and first indents, and the raw prefix in which characters below 9 mark a parent level's number. `listIdOf` and `listLabelOf` expose it, so the writer can rebuild the original structure.

I will key Word lists two ways. Lists with a file id map through a new hash from id to list number. Lists without one keep the existing pointer map, including the check that a reused address belongs to a new list. `WrittenList` becomes a pointer, which is null for file lists, plus an array of nine levels. Each level holds a kind and a `ListLabel`, filled from the last item written at that level.

Levels no item used still need a definition. The nearest used level above is the natural source, falling back to the first used level, then to decimal. Indents are the exception. For an unused level I write the defaults, because readers weigh item indents against the level's own, and borrowing a neighbour's would shift things. `\levelstartat` takes `label.start`.

Building the level text is the subtle part. The prefix is cut to `maxLevelText - 2`. I drop placeholders for this level or deeper ones, since the level's own number goes after the prefix and deeper numbers make no sense. The suffix takes what length remains. I then walk the prefix, emitting literal runs as text. Each placeholder becomes its level byte, and the level's own number becomes the final byte, while I collect 1-based positions for `\levelnumbers`. `hexByte` moves to namespace scope and masks the high nibble, so a large value cannot index past the digit table. `listParagraph` takes the `ParagraphFormat`: `\ilvl` comes from `para.listLevel`, and the bullet in `\listtext` from `para.listLabel.bullet`. `bulletOf` now takes a `BulletShape` and returns a `QString`.

Tests should cover several things. A file with one list using levels 0 and 1 must round-trip as a single `\ls`. A level-1 label like "1.1." must give `\leveltext` with the level-0 byte and the level-1 byte, and `\levelnumbers` listing both positions. A non-default start and non-default `\fi`/`\li` must survive. Unused levels should copy the nearest used level above but keep default indents. An over-long prefix or suffix must stay within the limit and keep the length byte consistent. Two lists made in the editor must still become two Word lists, including after a list is deleted and its address reused.